Error reports raised while a game runs never reach the player in a proper error dialog. They are printed or passed on through the base host's default handling, so the player cannot choose to ignore a non-fatal error or abort. The player's build should show errors in a dialog and let an ignore decision let the game go on. Developer and automated runs should keep printing them.

Runner implements ScriptHost but does not override show_error, so every report falls through to ScriptHost's default. The player's program needs a real dialog that can report whether the player chose to ignore. Automated and developer runs should stay non-interactive. So I'm adding a show_error override. A public flag, use_error_dialog, which prepare_game sets to !options.developer, decides whether the dialog is used, so test runs keep today's behaviour. A private unique_ptr<platform::ErrorDialog> holds the dialog. It is opened lazily by platform::open_error_dialog on the first error rather than in the constructor, so a game that never errs pays nothing.

If opening fails, which is probably the case when there is no display, I fall back to ScriptHost::show_error. The comment in the override says the report is then printed and the game carries on as if ignored. Otherwise the override returns true when the dialog's choice is ErrorChoice::Ignore. The Runner header needs the include for platform/error_dialog.h. A test should pin down two things: with the flag off, the base behaviour is unchanged, and a failed dialog open falls back the same way.